A put whose number does not fit the chosen size writes a truncated value anyway. "put 1 0 70000 dataSize=2" logs a warning and still writes 70 11, which quietly corrupts the save. Such a put should be refused before anything is written or asked, with a message giving the value, the size and the range that size holds, for example "70000 does not fit in 2 bytes (-32768 to 65535); nothing is written." The byte log should say "1 byte" or "4 bytes". The confirmation question should also state the old and new numbers, so the user can see what actually changes.

Today a put without a size option uses listWidthFor. It takes the current list's width only when that width is larger than the value's own length and a binary search shows the list holds the offset. Otherwise it writes the value's own size. With an explicit dataSize, a number that is too wide is still shaped into that many bytes. The test shows the result: valueDoesNotFit is logged and the file gets 70 11. Nothing stops the write, so the user's only clue is a log line after the damage is done.

I want putSize to decide the width in a clear order. First the size option, then a size letter in the word (so DataValue needs a sized flag), then the width a list or pass recorded at this offset (through foundWidthAt, which also looks at findings, so ScanPass now keeps its file name, width and kind). Failing all of those, it uses the fewest bytes that hold the number. Once the width is known, a number outside that width's signed-or-unsigned range is refused, with the range printed by rangeText: -32768 to 65535 for two bytes and -128 to 255 for one. I refuse instead of widening silently, because the user asked for a size, and a put that writes more bytes than asked is worse than one that writes none. For the same reason the put dialog opened from a list should keep the size on Auto rather than an explicit list width. Then the list's width is applied at its offsets and a too-wide value is refused, not cut.

One edge case matters. When nobody chose the size (the fewest flag), a small number can land on the low byte of a wider value already in the file. Writing 5 over 40 e2 01 00 as one byte leaves a strange 4-byte number. So in that case widerValueWidth scans the integer kinds wider than the chosen width. If the bytes there now hold a number the narrower width cannot, the put should say so instead of writing blindly. That is probably why the existing question test now needs dataSize=1 to keep its one-byte write.

Other pieces change along with this. New texts are needed for the refusal, the wider-value warning, the byte-count wording ("1 byte" or "N bytes" via byteCountText) and a second question line of the form "123456 -> 500 (4 bytes)". The message box must keep line feeds, so askYesNo splits the question into lines. The search progress text changes too, so the batch scripts that wait on it need their wait strings updated.

The tests should pin down the following. Both out-of-range cases give the exact refusal text, the file stays all dots, and no question is asked. The log shows "4 bytes" with f4 01 00 00. A number not in the list takes its fewest bytes (500 as two). A one-byte number at a 4-byte list offset still clears all four bytes. The question carries the old-to-new line.